Status-line and error messages show paths the way they were pieced together. One message can mix "/" and "\", and a drive's top folder can come out with a doubled separator. A missing meet folder should also be reported as a missing folder, with its path written consistently, so users can recognise and find it.

In openFolder, when the bare folder does not exist, the message is built inline as "フォルダがありません: " plus bare. bare is the folder with its trailing separator stripped, unless it is 3 characters or shorter. So a path like "D:\" keeps its separator, while longer paths lose theirs. When the results file cannot be found, the message appends results.path raw. That path was built by joining pieces, so it can carry mixed or doubled separators. The other message sites have the same problem.

The fix is to route every path through the shared shownPath. It normalises separators and collapses doubled ones, and it leaves addresses containing "://" untouched. For the folder case I use missingFolderWord, so that this file and findMeetSource produce identical wording. It appends "\" and then normalises. That means "D:\" prints once and does not come out as "D:\\".

The refusal still records results.path and bare unchanged for the caller, and only the displayed word changes. Tests should check a mixed-separator results path, a folder given at a drive root, and a host path that begins with "/".